The `check` command's output buries the real mistake. A single slip, such as a misspelled page reference, also produces a string of follow-on findings, and they print as if they were separate problems. The summary line gives errors, warnings and reachability. It does not say which pages end the story or which pages leave the reader stuck with no way out.

Wanted:
- Each follow-on finding sits under the mistake that caused it. By default these are collapsed into a short count, and `--verbose` lists them in full.
- The summary names the endings and the dead ends by page.
- The JSON output carries the same information.

Today `print_human` walks `r.DIAGNOSTICS` and prints each one flat, as place, severity, name and message. The colour decision (isatty plus NO_COLOR) and the `paint` lambda are built inline inside the function. `plural` is a local helper. The play command carries its own copy of each. The JSON side does the same flat walk inside `report_json`.

The checker is moving to a model where a diagnostic owns a `CONSEQUENCES` vector of derived findings. It also records `ENDINGS` and `DEAD_ENDS` on the report. The tests elsewhere expect each mistake to yield exactly one error or warning at its cause, so the follow-ons have to hang off that cause rather than sit beside it. The printer has to follow that shape.

I'll factor the per-diagnostic formatting into `print_diagnostic`, which takes an indent prefix. The same code then prints a cause at column zero and its consequences indented four spaces.

Without `--verbose`, a nonempty consequence list collapses to one hint line. It says how many more findings follow and points at `--verbose`. Singular and plural need different verbs ("follows"/"lists it" against "follow"/"lists them"), so I pick the whole format string on the size rather than patching words together.

On the JSON side a recursive `diagnostic_json` handles the nesting. JSON consumers always get the full tree, so `--json` needs no verbose switch. While I'm there, `file` and `story` should go through `JSON_TEXT` as `message` already does. Paths could contain bytes that need the same treatment as free text, and `report_json` currently passes `d.FILE` and `r.FOLDER` raw.

Instead of rebuilding `paint` and `plural` here again, I'll use shared versions. The play command is dropping its local copies in favour of shared ones too. `plural` now takes an `int64_t`, so sizes are cast explicitly. That lets me drop `unistd.h` and `cstdlib` from this file. The "no story" error handling likewise moves to a shared `no_story` helper that returns the status, since stats does the same thing. I still need to confirm that the shared helpers print the identical message and exit code. The old code here used `EXIT_USAGE`.

For the summary I'll append a clause after reachability. It always reports the ending count, and names the pages when there are any. It adds a dead-end count with pages only when there is at least one dead end. `page_list` joins the numbers with commas and puts " and " before the last, which handles one, two and many cleanly. With zero endings the clause reads "0 endings" with no parentheses. "page" versus "pages" follows the count. JSON gets `endings` and `dead_ends` as plain page arrays.

Edge cases:
- A consequence's own consequences are not printed in human mode. I only recurse one level there, while the JSON recurses fully. That is acceptable if the checker only nests one level, but I should verify that it does.
- The exit status still counts `r.ERRORS`. Whether consequences count toward it depends on how the checker tallies them, which needs a look.

Tests should pin down several things:
- A one-mistake story produces one top-level finding, with its follow-ons nested in `consequences`.
- The human output shows the collapsed hint with correct singular and plural wording.
- `--verbose` prints the indented lines.
- The summary lists endings and dead ends in the "a, b and c" form.
- The JSON carries the `endings` and `dead_ends` arrays.